The main window builds the editor-options window inline when it creates the program's other windows, and the options menu command and the shutdown save are hard-wired into it as well. The program's other windows should instead be created in one place, hidden, in a fixed start-up order, and live for the whole run. On close, each window should get a chance to run its own teardown after the main window's layout is saved.

Today createOtherWindows does all the work itself. It initialises the editor environment against the first page's editor, if there is one. It connects optionsConfirmed so that every open editor with a known colouring gets the editor options reapplied. Then it opens the file named by the first argument as an absolute path. connectDocumentCommands also wires MenuTools_EditorOptions straight to environment_->showOptionsDialog. Every further window would have to be threaded through the main window the same way. I'd rather have one free function, createProgramWindows, that takes the main window and the arguments, creates the windows as hidden children in the program's order, and owns their setup, including the options menu hookup. That way the main window just delegates to it.

Teardown needs a matching hook. I'm adding a closing signal that closeEvent emits after closingCheck passes and saveLayout runs, but before environment_->save. Windows connect to it for their destroy steps. A cancelled close must not emit it, and the early return already guarantees that.

The existing behaviour has to survive the move. That means the environment is still initialised and the options still reapply to all editors on confirm. The first argument still opens as a document, and the menu item still shows the dialog. Tests should cover the argument-file open, the absence of a closing emission on a cancelled close, and the order: saveLayout, then closing, then save.